In OutputEditor, the loops that build the notification checkboxes and apply a preset name their loop variable `spec`. That is the same word as the struct's type name, `NotificationBoxSpec`, and it makes the two loops slightly harder to read. Please give that local a clearer name in both places. Nothing the user sees should change.

BuildNotifications walks layout_.boxes. For each NotificationBoxSpec it creates a QCheckBox with the caption, sets the object name through Named(prefix, n_), sets enabled and visibility, and adds the box to the column and to boxes_. RunPreset walks boxes_ by index and pulls the matching spec from layout_.boxes. It checks the box when the bit is non-negative and set in preset->checked. It disables the box when the preset allows event editing and the spec is marked offInSpecial. Both loops call their local `spec`, which repeats the type name. I'm renaming it to `design` in both loops so the two read the same way.

This is a rename and nothing else. The conditions stay as written: the bit >= 0 guard, the index into preset->checked, and the eventsEditable && offInSpecial check. So does the order of setEnabled and setVisible, and the enabledAtStart and hidden flags. The name is local to each loop, so no other code should need to change, though I'll still grep the file for any other use of `spec` I might want to rename to match. For testing, the existing behaviour checks are enough: object names, enabled and visible states, and the checked and disabled states after a preset should all come out the same as before.